Adding a post-it to the holder requires the caller to pass a separate kind number next to the record, so a note can be filed as a lending or a reminder by mistake. The holder should file each record under its own kind, and callers should stop passing one.

Today PostItHolder::add and addAttached take an int kind beside the record. add rejects the record only when it is null, knownKind fails or the holder is full. Nothing checks that the number matches the record, so a Note passed with KindLending is counted and looked up as a lending. The helpers addNote, addLending and addReminder hide this, but addAttached does not, and every test fixture repeats the kind by hand. I'll have add take its kind from record->kind(). I'll drop the parameter from add and addAttached, delete knownKind, and type the kind parameters of countOf, nthOfKind, removeNthOfKind and indexOfNth, along with kindAt and SpecificPostIt::kind, as Kind rather than int.

countOf still has to return 0 for a kind outside the three it counts, because it indexes kindCount_ with it. I'll keep that check inline there. What add should do with a record whose kind() is KindNone still needs a look. Every addAttached caller in this test file drops its kind argument. So do the fixture generator, the document and storage tests, and the addNote helper here. The fixtures should still give the counts and positions they expect. A test should also pin down that a note added through the generic add is counted as a note.